Every other unit reaches straight into TPuzzle's state: its board, containers, carried groups, grid, cell size, margins, difficulty, tab outlines, show kinds and sort mode are all public fields. Any caller can change the geometry or the displayed kinds without going through the puzzle, so the puzzle cannot guarantee they stay consistent, and it is hard to see which code only reads them and which writes them. I want that state private, with read access for the code that needs it. Writes should go through the puzzle's own operations. Game behaviour must stay exactly the same.

Right now TPuzzle exposes much of its state as public members. Among them are FContainers, FCarried, FShowKinds, FSortMode and FBoard. The rest are FPieceWidth, FPieceHeight, FCols, FRows, FMarginX, FMarginY, FDifficulty and the six outline arrays. The piece collection code reads several of these directly. It reads the margins and cell size when it measures a group, fits a group to its pieces, lays out piece positions and checks neighbour reach. IsVisible reads FShowKinds. JoinNeighbours reads FDifficulty. Several places call FBoard to report moves, reshapes, repaints and completion.

The cause is simply that nothing stops direct access. That matters most for values that must change together. Cell size, margins and tab outlines belong to one grid. The show kinds normally come with a repaint. My plan is to move all of these fields into the private section of TPuzzle. I will add a const accessor for each one and keep setters only where a write is really needed. SetShowKinds keeps its repaint. RestoreShowKinds takes the kinds from a saved game without repainting, because the board is not showing the game yet. SetGrid sets a custom grid together with its cell size and outlines. ComputeGeometry leaves the public interface. Board() returns IPuzzleBoard& from a const member function. That is fine because the field is a reference: the calls the collection code makes on the board, such as GroupMoved, Repaint and CheckCompleted, do not change the puzzle.

Another option would be friend declarations for the units that touch the fields. That keeps the coupling and hides it, so I prefer named accessors. Callers that only read get a clear, const-correct path. The few writers have to go through an operation the puzzle controls.

In this file the work is mechanical. Each FBoard use becomes Board(). The margin, width and height reads become MarginX(), MarginY(), PieceWidth() and PieceHeight(). FShowKinds becomes ShowKinds() and FDifficulty becomes Difficulty(). The arithmetic has to stay the same. The accessors return int, the same as the fields. UpdatePiecePositions still adds the margin to the base offset in long double before truncating. IsTrueNeighbourInReach still widens width and height to long long. MeasureGroup still adds twice the margin. The FX, FY, FCol and FRow fields on pieces are not part of this step. Neither are the collection's own members.

Other units need the same treatment. The sorting code reads the sort mode and calls board hooks. The cutting and contact-sheet code walks the containers and reads Cols and Rows. The tests compare difficulty, piece size and margins. Anything that assigns to these fields has to switch to a setter, and I still need to find all of those places. The saved-game restore and the custom grid dealing are the likely ones, which is why RestoreShowKinds and SetGrid exist. The compiler will point out any place I miss once the fields are private.

The existing custom-grid tests should keep passing with only the accessor rename. One checks that a 37 by 27 grid gets cells one pixel wider and taller than the exact share. Another checks that a grid of a challenge's size deals exactly that challenge, with the same margins. A third checks that a saved custom grid comes back with the same piece width. A useful extra test would restore a saved game with non-default show kinds and confirm ShowKinds() reports them, with no repaint requested of the board.